The shell does not remember where operators leave their windows. Every start and every login brings back the default arrangement. Window layouts should be kept per user account, so that each operator gets their own arrangement back when they log in and when the application restarts.

The application object now owns a store of window arrangements beside the edit persistence and the level gate. The store does not know who is logged in, though. The exe filter creates the QKxUsersControl in OnAppIn and already forwards sgUpdateWidgetsStateByLevel to the level gate. That signal fires whenever the user or the level changes, so it is the natural point to tell the layouts store which account is current. I connect a lambda to the same signal. It passes the current user name and the level to SetAccount.

I reach the store through qobject_cast of QCoreApplication::instance() to QKxApplication, then its Layouts() accessor. Either step can come back null, for example when the app is not a QKxApplication, so both are guarded. The lambda uses layouts as its context object, so the connection goes away with it. It also captures a QPointer to the users control, and falls back to an empty name if that control is gone. A test should pin down that logging in as a different user switches the store's account and level. A second check would be that having no store does not crash.